Today the main window offers no way to publish a cup's results as web pages. The file menu has Laden, Speichern, Speichern unter and Exit, and nothing else. Organisers want to generate results pages straight from the loaded cup, with a choice of where to put them, so that race lists and age-group standings can go online without retyping. The function should sit in the Datei menu, with an accelerator, and open a dialog.

In menueBauen the Datei menu is built with neueAktion under short object names such as m_d_l, m_d_s and m_d_u, then a separator and Exit. Each action is then wired to a MainUnit slot via connect(aktion(...)). I am adding one more entry, m_d_w, labelled "&Ergebnisseiten erzeugen …". The ellipsis signals that a dialog follows, probably the folder choice. I put it after Speichern unter and before the separator, so Exit stays last. The page generation itself lives in a separate command header, ui/webseite_befehl.h, which exposes ergebnisseitenErzeugen(parent, cup). For that reason I connect it with a lambda passing this and m_cup, rather than adding another m_d_…Click member. That keeps MainUnit thin, and the command can be tested without the main window. The action gets no shortcut, since Ctrl+L and Ctrl+S are already taken and none is really needed.

The command will rely on the new ordnerWaehlen and hinweis helpers in the message module. Both show up in the protocol with the types "ordner" and "hinweis", and ordnerWaehlen is scriptable through setNextFileName. A test can therefore trigger aktion("m_d_w"), script a folder or a cancel, and check the protocol entries. It should pin down that cancelling writes nothing, that m_cup is passed as the current cup, and that the menu order is unchanged apart from the new entry.